While a mod update, installation or restore is under way, the program's own temporary folders and files sit inside the mods folder. Today they are counted in folder sizes and listed among a folder's entry names as if they were part of a mod, which skews reported sizes and can make half-finished work look like a mod. They should be ignored wherever mod folders are measured or listed.

Right now sum_entries adds up every listed entry of a folder, walking subfolders and stat-ing files, with only folder links left unwalked. text_names keeps every entry whose name is valid UTF-8. Neither knows about the staging and backup entries the install and update flow creates next to the mods, so while a swap is in flight those entries inflate sizes and show up as names, and first_manifest_at or whatever consumes those names could pick up a staged copy. The zip export is getting the same treatment through its skip option, and the installer now stages into temporary trees, so the temporary-name rule from util/temp_dir.h should be the single test everywhere.

I filter by name rather than by some marker file or by stat because the name is already in hand for every entry and costs nothing; it also covers entries of Unknown type before any fstatat call. The skip in sum_entries goes first in the loop for that reason. Tests should check that a temporary-named file or folder adds nothing to a size and never appears in text_names, while ordinary entries, including non-temporary names that look similar, still count.